The score board on the opening screen grows in and stops at a hard-coded height, and it is always drawn twice as wide as it is tall. If the board picture does not have exactly that shape, it comes out stretched or squashed, and its final size has nothing to do with the picture's own size. The board should keep its real proportions while it grows and stop at exactly one and a half times its natural size.

In first_screen the static hgh starts at 0 and, once pe passes boardready, goes up by boardstep each call for as long as it is at most boardlast (149). It therefore stops at 150. The draw uses 2 * hgh for the width, which is correct only if the scoreboard bitmap is exactly 2:1. Both numbers are guesses about the image. Replacing 2 with another constant would still be a guess. I would rather base the width on the bitmap's own width and height, and the target height on its natural height times 3/2.

I will use scoreboardw and scoreboardh for those sizes. scoreboardh has to be a compile-time constant, because the target is a constexpr, so I still need to check where it is defined. The width becomes hgh * scoreboardw / scoreboardh. Multiplying before dividing keeps the integer rounding small. The growth loop changes to stop once hgh reaches the target. It clamps with std::min, so a step that does not divide the target evenly cannot overshoot it. That probably means including <algorithm> if nothing else brings it in. The board is still drawn with the size the previous call left, so the very first draw still uses height 0, the same as today. A test should check that hgh ends exactly at scoreboardh * 3 / 2 and never goes past it. It should also check that the drawn width divided by the height matches the bitmap's ratio, apart from integer rounding.